Disabled buttons in the settings kit are painted at 40% opacity as a whole. The bezel and title nearly vanish, so a greyed-out button is hard to read or even find. A disabled button should keep its bezel and show its title in a proper disabled grey, whatever its style, so it still reads clearly as an inactive control.

Today PaneButton::paintEvent calls painter.setOpacity(0.4) when the button is disabled and then paints everything normally. That includes the blue accent of a prominent button, the red title of a destructive one and the link colour. The fade-everything approach is the cause. A faint bezel with a faint title reads as almost nothing. A prominent button keeps its accent, and a pressed state can still show. The fix is to drop the opacity and paint each element for the disabled state on purpose. The title uses Palette::disabledText. A prominent button gives up its accent, and its title then falls back to that grey rather than white. The destructive red and the link colour and underline apply only when enabled. The down state is masked with enabled. The bezel and the focus ring paint as before.

The same opacity trick probably sits in Choice, Segments and Switch, and ToneLabel fades its disabled colour. They should get the same treatment so the kit stays consistent. A test should check that a disabled button's title contrasts enough with the window background, using a WCAG luminance ratio, for each style.